The scroll bar test fixture sets the desktop's current window by hand right after its first composition, even though a pass already leaves the desktop window current. The fixture should rely on that and say so in setup, keeping the tests easier to follow.

In setup, the fixture starts the scripted desktop, plays "+0" so the button is let go, then assigns desktopWindow to desktop.current. A later test already notes that every pass leaves the desktop window current, so the assignment duplicates what the pass does. It also hides whether the tests depend on that behaviour. I want to drop the assignment and move the explanation into setup, beside play("+0"), where the reliance actually starts. The note in the later test then goes, leaving only the part about a new content asking for a redraw.

The risk is any test that reads desktop.current before its own first step. The vscrollSetContent check clears desktop.current->redrawRequested and then expects a 1 there, so it only passes if current is still the desktop window. It and the other existing expectations have to keep passing unchanged. That is the evidence the pass really does leave the desktop window current. If one fails, the explicit assignment has to stay.